When a background file walk throws, the failure is handed to the main thread to report, but that report can occasionally read an exception that the worker thread has already released, which may crash or corrupt the report. Walk failures should always reach the main thread intact.

Today TFileIteratorThread::Execute catches anything RunWalk throws, takes std::current_exception() inside the catch block, and queues a lambda through TThread::Queue that holds its own copy of the exception_ptr. The queue call happens while the handler is still active, and the worker then leaves the handler, drops its own copy and goes on to free itself. The main thread may run the lambda at any point around that. So the worker's handler exit and release can overlap with the main thread copying and reading the same exception. That leaves it unclear which thread frees the exception last, and the read on the main thread is probably not ordered before the free on some runtimes.

My fix is to record the exception_ptr inside the catch and do the queuing only after the handler has ended. I move it into a std::make_shared holder and capture only the holder. The shared count then decides which thread drops the exception last, and every copy the queue machinery makes touches only that count, never the exception itself. A test should throw from RunWalk and check that ReportWalkFailure gets the original exception on the main thread after the worker has exited. It should also check that ActiveThreads still drops back to zero.